Today the updater engine and its parts read their configuration from scattered places. They use the build-time key and size macros, several setter calls, and process environment lookups done deep inside. I want all run settings to be gathered once at startup and passed in. That makes the engine testable with explicit keys, limits and proxy environments instead of whatever the build and process happen to have.

PackageVerifier currently offers buildTimeKeys(), which reads VORN_PACKAGE_PUBLIC_KEYS through vornconfig.h. The engine's two-argument constructor uses it to pick its default keys, and it sets reply keys from VORN_REPLY_PUBLIC_KEYS the same way. Because the verifier knows about the build configuration, the library code depends on the CMake settings. Once main builds a RunSettings with packageKeys and replyKeys through splitKeys and hands it to the engine, buildTimeKeys has no caller. So I drop it, its declaration and the vornconfig.h include, and leave splitKeys and the constructor untouched.

Other code has to follow. The engine takes RunSettings, and the check and the download receive it too. ProxyEnvironment reads a QProcessEnvironment once rather than calling qEnvironmentVariable on each lookup. I should grep for any other buildTimeKeys users, probably in tests. Tests should pin down splitKeys: blanks are trimmed, empty items dropped, and an empty setting yields no keys. A verifier built from an empty list must still work without signatures required. A non-empty list of broken keys keeps signatures required.